The Recorder can hang when its target never reads. If a client keeps pushing data and the target's buffers fill, stopping the Recorder, quitting over the control API or sending SIGTERM can block indefinitely. Every way out should end within about a second and exit cleanly. Two related faults need fixing too. Once the target half-closes its side, bytes the client sends afterwards are dropped instead of reaching a target that may still be reading. A failed connection to the target shows only in the traffic pane, and the run's status never reports it.

In the relay, `TUpstream::sendAll` loops until every byte is written. On `WouldBlock` it calls `TNativeSocket::waitFor(fDescriptor, true, -1)`, which waits with no limit. A target that accepts the connection but never reads lets the kernel buffers fill. The relay thread then sits in that wait and never sees a stop request, so anything that waits for the relay to finish waits too. I want the stop to be checked while writing. I'll give `sendAll` a callable `stopped` and replace the endless wait with a bounded one of `kStopCheckMs`. That is the 200 ms value already hard-coded in the half-close wait, so both waits can share the constant. On every `WouldBlock` I check `stopped()` first and return false if it is set. The caller already treats false as "target gone" and resets the client connection, which is the right outcome when stopping.

I'd rather pass a `std::function` than hand `TUpstream` the `TTcpConnection`. The upstream stays unaware of the client side, and the Write fault step can pass `[&aConnection] { return aConnection.stopRequested(); }`. The `forward` helper used in the main loop needs a look too. It probably writes through `sendAll` as well, and if so it must pass the same check. Otherwise the control-API case, where the client keeps pushing through plain forwarding and not fault steps, would still hang.

Half-close is the second fault. The loop only forwards client bytes when `serverOpen` is true. Once the target has shut down its write side, later client bytes are recorded but not sent. An end-of-stream from the target means it has stopped sending, not that it has stopped reading. So I'll call `forward(bytes)` whether or not `serverOpen` is set and still break when it fails. If the target has really closed, the write fails and the loop ends as before.

On a connect failure, `relay` calls `noteError`. The test's wording says such a failure should be reported the way every other connection failure is, so the run's status reflects it. I'll switch it to `reportError`, which I expect to be the existing path for per-connection failures. I need to confirm it adds the "Recorder:" prefix the dialogs expect.

For tests, I need a target that closes its write side and keeps reading, so the fake server gains a half-close helper. One test checks that the client sees the end of stream and that its later bytes still arrive. Another uses a listener that never accepts or reads, fills the pipe with a large send, and requires that clicking `bClosePort` returns in under a second. At the control-API level, stop, quit, POST /quit and SIGTERM should each finish promptly with exit code 0. The unreachable-target test should also assert the reported error text.